Running a single statement costs the PostgreSQL command three round trips to the server: it prepares with a description, then binds and executes, then unprepares. That latency adds up on every call. A statement without parameter values should finish in one exchange, and one with values in two. Errors must stay exactly as they are today: blank text, a parameter-count mismatch, and a failed statement that stays prepared for the next run.

Today, when `stmt_` is not prepared, `Execute` calls `Prepare`. That checks for blank text, prepares with a description, records the session, and refuses a parameter-count mismatch after unpreparing. `Execute` then calls `BindExecutePreparedStmt` and finally `UnPrepareStmt`. Each step waits for its own answer. The description is needed only to check the parameter count and to pick each value's format through `PgParamFormat`. With no values, there is no format to pick from it, so the whole cycle can go out at once through a new `PrepareExecute` helper. With values, I still prepare first, then let bind, execute and close travel together. I need to check that the protocol's combined call and the close flag on `BindExecutePreparedStmt` behave that way.

In the single-exchange path the count check can only happen after the fact. If the server described parameters the command lacks, and the error is not fatal, I map it to the same "Invalid parameters specified" error and unprepare. The session must be remembered even when the call fails, so a statement left prepared is rebound later. The blank-text check and that error become free functions, `PgCheckStatementText` and `PgInvalidParametersError`, probably so the new pipeline `Send` path can reuse them. Scripted-server tests should pin down which message types go in each write and how the answers are matched.